Several game-logic source files define helpers and constants with the same short, generic names. The score float logic, for example, has an interpolation helper called Scale and a logic-word index called kVarEnd, and the sign and spotlight code use the same names with different meanings. When these files are compiled together, as in a combined or unity-style build, the definitions collide or resolve to the wrong value. The sources should build cleanly together. The score number and floating-item animation must behave exactly as it does now: the same fade timing, alpha ramps and movement.

In this file, the score float code keeps its timing in the logic's m_aryVars words. AddItem stores the start time at SCORE_VAR_START and the end time at index 67, through an enum entry named kVarEnd. FloatRunning shows the sprite once the start time passes and removes it once g_dwGameTime reaches that end word. ScoreAlphaOutLogic and ScoreAlphaDestLogic interpolate alpha, X and Y between the stored endpoints through a small helper, Scale. Scale wraps Utils_ScaleToRange against g_dwGameTime. All of this works when the file is compiled on its own.

The problem comes from the names. Scale taking (DWORD, DWORD, int, int) is a common pattern. The sign logic defines a helper with exactly that name and signature. The spotlight logic has its own kVarEnd, and there it sits at position 3 in its enum, not 67. If these translation units are merged, the identical Scale definitions are a redefinition error. The two kVarEnd enumerators either fail to compile or, worse, one file silently picks up the other's index and writes the end time into the wrong logic word. That is probably what blocks combining these sources. The fix is to make the names distinct, and it has to happen on both sides of each clash.

The code suggests other options. I could wrap each file's helpers in its own named namespace, or keep the colliding files out of any combined build. A named namespace would touch every call site anyway and adds nesting for little benefit. Excluding files only hides the problem. A subsystem prefix is the smallest change and keeps each name obviously tied to its file, so I will go with that. I will rename Scale to ScoreScale and kVarEnd to kVarScoreEnd here. The companion files get the matching treatment: SignScale, SignFade, SignDyn and s_SignCues in the sign code; kVarSpotStart, kVarSpotEnd and ReleaseSpotlightPath in the spotlight code; TruckPlotOf, the V_PLOT_ enum entries, the kPop constants and PopUpIcon in the house plot code.

The renamed enumerator must keep the value 67, so the memory layout of the logic words does not change. Every reader and writer must switch over together. That means AddItem, FloatRunning, and both alpha logics, each of which reads the end word at least twice. If one site is missed, the code may still compile elsewhere but bind to a different file's kVarEnd in a combined build. So I will search for any remaining bare uses in this file. The other short names here, such as kVarX0, kVarPhase, kShown and kFadeInMs, probably need a look too, to check whether they clash with anything once files are merged. I will leave them alone unless they do.

Nothing about runtime behaviour should change. ScoreScale keeps the same body and argument order, so the fade-in still runs 255 to 0 over kFadeInMs. The fade-out and rise still run from the end of the fade-in to the end word. The destination float still moves from X0/Y0 to X1/Y1 while alpha goes from 0 to 255.

A test should pin two things. The first is that the score, sign, spotlight and plot logic files compile together in one translation unit without redefinition or ambiguity errors. The second is that a floating score item still appears at its start time, interpolates the same alpha and position at a sampled game time, and is removed when g_dwGameTime reaches the stored end word. That second check catches any index that drifted during the rename.